Cutting a large text into one file per chapter is slower than it needs to be. Today the whole chapter search runs twice, once to count the files for the checks before anything is written and once more while writing. On a big GBK novel both passes cost real time. The headings found the first time should be put to use, so that writing only hands out files. A pathological text with a heading every few bytes must still work, and must not use more memory than the text itself.

RunChapters without chapter arguments calls CountChapterStarts to get a count for Refused. Then WriteChaptersAsFound searches the text again while it writes. The comment says this was done on purpose: the search is fast and no list is kept. That trade looks poor now. The search itself is about to split large GBK texts into two halves on two threads, and a writer that is given the positions up front can do its work, probably on two threads as well, without searching. So I want one pass through ForEachChapterStart. It counts every heading and pushes each start, up to a cap, into a vector, and I hand that vector to WriteChapters.

The risk is a text that is nothing but "第…章" pairs. Its list of ints could grow larger than the text. So I cap the list at kKeptHeadings, 1 << 22 entries. The count keeps going past the cap so that Refused still sees the true number. When the count is above the cap I fall back to WriteChaptersAsFound, which searches again as it goes. The comparison has to match exactly. A heading is kept while ++count is at most the cap, and the kept list is used when count is at most the cap, so the list is complete exactly when it is used. WriteChapters needs to accept a vector of starts, which is worth checking. The stdout count printed after a successful write stays as it is. I also tidy the BuildChapterMap call in the other overload onto one wrapped line.

Tests should check that both paths write the same files and print the same count. The halves search needs a test against the reference on a large GBK text, covering no line break near the middle, headings everywhere, and a "第" before a line break with its "章" after it.